Saving the office settings currently overwrites every staff record's daily ration rate and insurance amount with the office's values, even when nothing was changed. This wipes out rates that staff records hold on purpose: a ration split's average, a deputation place's rate, or an arrears rate of 0. Saving should only touch staff records for what actually changed. When the ration rate does change, records that held the earlier office rate should take the new one. Before records with their own rate are overwritten, the user should be asked whether to replace them, keep them, or cancel.

Right now OfficeInfo::save takes the database and the typed Record, stores the office row, and pushes the ration scale and insurance amount into tbl_StaffInformation whether or not they differ from what is stored. officeSaveStoresAndPushes relies on this: a staff record with its own rate of 10 ends up with the office's rate. That is fine the first time, but on every later save it flattens rates that were set deliberately elsewhere. The split screen writes an averaged rate such as 93.4483 into the staff record, and arrears work can leave a rate of 0. Any unrelated edit to the office name quietly destroys them.

The fix has two parts. First, compare what is typed against what is stored in tblAccountantInfo, and write the rate only if it differs. The same goes for the insurance amount. The comparison has to be by number, not by text, so that " 60.00" against a stored "60" counts as no change. A missing office row or a Null column counts as a change. Second, when the rate does change, split the staff records into those whose rate equals the earlier office rate and those holding one of their own. Followers always move to the new rate. Records with their own rate move only if the user agrees.

I considered simply never touching records with their own rate, but sometimes the user really does want everyone reset. That is why save takes an explicit OwnRates choice (Keep or Replace) rather than guessing. The UI needs the counts before it calls save. So I expose rationRates, which returns whether the rate changes, the earlier and typed text, and how many records follow and how many hold their own. I also add a question text for a Yes/No/Cancel prompt. When the rate is unchanged, the plan reports zero for both counts and does not bother counting. Callers of save elsewhere in the project need the new argument, and the office settings dialog needs to ask the question and treat Cancel as saving nothing.

There are edge cases around empty values. A staff record with a Null rate reads as 0. If the office had no rate stored, that also reads as 0, so a Null record follows the office then. Against a stored 60, it holds its own. A stored rate of 0 on a record is also its own rate when the office rate is 60. Any grouping of staff rates has to keep Null separate from text, so that a Null record is reported correctly and is rewritten only as the choice says.

For the existing tests, I pass Replace where they expect the old push to everyone: the stores-and-pushes test, the leading-number test, and the failure-changes-nothing test. I also add a comment explaining that the rate of 10 counts as the record's own.

The new data-driven test stores an office rate of 60 and insurance of 500, then sets up four staff records with rates 60, 93.45, 0 and Null. It pins down five things. If nothing changed, nothing is written. The same rate written differently writes nothing, even with Replace. A new rate with Keep moves only the follower. A new rate with Replace moves all four. A new insurance amount leaves every rate alone. It also checks the plan counts as changes/following/own, expecting 1/1/3 for a new rate. With new insurance, the fourth record, which is set up differently from the other three, is expected to keep 100. I still need to check that this matches the rule save already applies when pushing insurance, rather than assume it.